When a hosted Vitrane image control has a mask picture larger than its own picture, the form's window region follows the whole mask shape. Parts of the form beside and below the control then show through where nothing should be visible. The form should keep only the pixels the control actually shows, and never more than the control's rectangle, whatever size the mask picture is. This applies to titled and untitled parent forms alike.

Today ApplyFormRegion in VitraneImage uses the whole of rect() when the widget has no mask. When it has one, it uses shape_ as it is, translated to the form's coordinates and handed to SetWindowRegion. shape_ is cut from the mask picture, so it takes the mask picture's size. The widget itself is sized from its picture. A mask picture wider or taller than the picture therefore gives a region that reaches past the control and uncovers form pixels the control never paints.

The simplest fix is to intersect shape_ with rect() before translating. I keep the cut in ApplyFormRegion rather than trimming shape_ itself. The existing test expects widget()->mask() to equal the full cut from the mask picture, so I leave that mask alone. Only the region passed to the form is bounded. A smaller mask picture needs no special case, because its shape already lies inside the rectangle. The unmasked branch already uses rect(), so it stays as it is.

The region test in TheFormsRegionIsTheShapeTheControlShows should gain rows for a larger mask picture under both titled and untitled parents, and a row for a smaller one. It can no longer compare the form's mask directly to the widget's mask. Instead it should check three things. The widget's size equals the picture's size. The form's mask equals the widget mask intersected with the widget's rect and translated by the widget's position. The form mask's bounding rectangle lies within the widget's geometry.